Kernels that call __syncthreads or __syncwarp are much slower than they should be when run on the CPU. At every barrier each thread's fiber jumps back to a central scheduler, and the scheduler then jumps into the next fiber, so each arrival costs two context switches plus bookkeeping. On top of that, launch setup recomputes per-thread state on every launch and on every resume.

Launch parallelism also needs tuning. Small launches should stay on the calling thread. Launches with few blocks should not wake more workers than there are blocks.

Barrier semantics, divergent-barrier faults and the AddressSanitizer builds must keep working.

Today FiberBlock::run loops over the block's fibers and calls resume(i) on each runnable one. resume recomputes threadIdx from i with divisions and jumps into the fiber. The fiber runs until wait() or until its body returns, then switch_to_scheduler jumps back. The scheduler then runs arrived(i) to update live_, block_waiting_ and the per-warp counters. So every barrier arrival is two fcontext jumps, each bracketed by sanitizer start/finish calls when QUELLAM_ASAN_FIBERS is set. The scheduler's context, fake stack and stack bounds sit in separate members.

My plan is to let a fiber at a barrier hand control straight to the next runnable fiber after it in index order. Control goes back to the scheduler only when a pass runs off the end. To make that uniform, I give the scheduler a slot of its own at fibers_[count_]. Every context then has a Fiber holding its fcontext and stack bounds, and one switch_to(target, finished) covers both fiber-to-fiber and fiber-to-scheduler switches. Each jump passes the slot being left as its data. The arriving side stores from.fctx there through arrived_from, which replaces the single scheduler_ member.

A simpler option would be to keep the scheduler and only trim resume. That leaves the doubled switches in place, and the doubled switches are the actual cost.

With no scheduler step between fibers, the accounting that arrived() did must move to where it happens. wait() bumps block_waiting_, or bumps the warp counter and calls open_warp_if_complete, before switching away. entry, after the body returns, marks the fiber kDone and decrements live_ and warp_live_. It also opens the warp if needed and switches with finished set, so the sanitizer drops the dead fake stack.

When a warp opens, fibers with higher indices run later in the same pass. Lower ones, including the fiber that completed the warp, are picked up when the scheduler rescans from zero. The block-barrier check, and the fault for barriers inside divergent code, stay in the scheduler loop.

Since from.data is now a Fiber slot rather than the block, entry reaches the block through the thread_local fiber_block. I need to confirm run is only ever invoked on that instance. Under ASAN, entry's finish_switch reports the bounds of whatever stack it came from. Those are the scheduler's real stack bounds only when from.data is the scheduler slot, so I record them only in that case. Fiber stack bounds come from stacks_ at setup.

I also precompute threadIdx per fiber, x fastest, matching the old i % dim.x layout. I rebuild the fibers vector only when the block shape changes. Per-fiber context, state and fake_stack are still reset on every launch. warp_live_ starts at 32 per warp, with the last warp set to count_ % 32 when that is nonzero.

For the launch, the old rule went parallel when there was more than one block and at least 4096 threads. I want small launches below a fixed thread count to run serially, because waking and joining the team dominates there. Above that, I want num_threads capped at the block count so extra workers never idle at the join. The chunk size still divides blocks by eight times the worker count.

Tests should pin down several things. The results of barrier kernels must stay correct, including threads that return early. Warp syncs are needed with a block size that is not a multiple of 32. The divergent-barrier fault must still fire. threadIdx ordering must hold across 3D blocks. Back-to-back launches should cover both the same shape and a changed shape. All of this should also run under the ASAN fiber build.